Checking whether a transformer failure is a decoding or an encoding failure means downcasting the error pointer by hand and reading its case. CodingError should support the same simple code check other coded errors offer, so callers and tests can match a failure kind in one expression.

Today CodingError derives directly from Error. It hand-writes a static make that builds a shared_ptr, it overrides code() by casting case_ to int, and it exposes the case through errorCase(). A caller holding an ErrorPtr has to dynamic_pointer_cast to CodingError and compare errorCase(). The JSONTransformer test does exactly that. The CodedError template in platform/foundation/CodedError.hpp is probably meant to remove this boilerplate. My understanding is that it supplies make, code and a static is(error, code) check, all driven by a derived errorCode() accessor. That understanding still needs a look.

So I'll base CodingError on CodedError<CodingError>, rename errorCase() to errorCode(), and drop the hand-written make and code(). The encodingFailed = 0 numbering stays, so the codes keep their values as long as the template casts errorCode() to int the same way. description() and domain() stay as they are. Every caller of CodingError::make and errorCase() still needs a check. The test should assert is() returns true for a decodingFailed result.